Extracting a file that already exists changes the old file before it is replaced: its attributes are cleared through the name, so a link there has its target changed. The new file's date and attributes are set by name after it is written, not on the file itself. Opening an archive also changes the whole process's working folder, and a new empty archive is written straight into place. Extraction should replace whatever holds the name, touch nothing through it, and leave the working folder alone. A new archive should appear only once it is complete.

Today `WriteToTemporaryAndPlace` builds a `TemporaryFileSink`. The sink opens a randomly named `.vazeru-part-` file in `destFolder_` with `fopen("wbx")`, retrying up to 16 times, and writes the expanded blocks into it. After closing it, the function calls `SetFileDate` and `SetDosAttributes` by path and then renames the file onto the target. Before that, `ExtractFile` checks the name with `fs::symlink_status`. On Yes it calls `SetDosAttributes(path, kAttrArchive)`, which resolves the name and so clears attributes on whatever a link points to. `OpenArchive` makes the archive path absolute with `fs::absolute`, then calls `fs::current_path(archiveFolder_)`. For a missing archive it builds `ArchiveFile(archivePath_, false)`, which writes the file in place.

The trouble is that every metadata step goes through a name. The temporary file is closed and then looked up again, and the old destination is changed before it is replaced. The clearing is not even needed, because a rename replaces the entry and leaves the old file's attributes behind. The working-folder change is global state that nothing here needs, since every path is absolute after `OpenArchive`.

`ArchiveWriter` is moving to the platform's write-then-commit file object (`BeginFileWrite` and `Commit`), so I want extraction on the same mechanism rather than a second copy of temp naming and rename logic. Then the date and attributes go onto the open file through its handle before commit, and nothing reaches the new file by name. This needs the descriptor-based metadata setters and `BufferedFileStream` accepting an already opened file, both of which are changing alongside. I turn off flushing to disk for extracted files. A crash then still leaves either the old file or the whole new one, and every other unpacker behaves the same way. A new archive becomes `ArchiveWriter(archivePath_).Commit()` followed by opening it like any existing archive, so there is one open path instead of two.

Edge cases come next. A dangling link must still count as existing, so the check becomes `platform::EntryExists`, which should not follow links. Cancel and No keep their current exceptions, but the "Cannot clear dest file attributes" failure goes away. If `ExpandEntryBlocks` throws partway, the uncommitted file should probably be discarded when it goes out of scope, and I need to confirm that in the platform code. A failed commit throws `InOutError` with the status text. If the user declines to create a new archive, nothing is written.

Other things have to change with it. The header gets the rename to `WriteAndPlace` and a `placedFiles_` list. The list is cleared on each open and records each path after a successful commit, probably for callers that need to know what was written. I still need to check any code that used relative paths and relied on the old working-folder change. The `<filesystem>`, `<random>` and stdio includes can go.

Tests should cover several things. Extracting over a symlink replaces the link with a regular file and leaves the link's target's contents and attributes unchanged. A dangling link still triggers the overwrite prompt. The extracted file carries the entry's date and DOS attributes. A failing block leaves the old file in place and no stray file in the folder. The process working folder is the same after `OpenArchive`. A newly created archive opens with an empty central directory.